Quevset3 only gets a sound device when it is built with QUEVSET3_WITH_SOUND. In a default build the chime preview has no player. The settings program should always get the real system sound. Its clock should come from the same timing module the other programs now use.

Today Quevset3's main builds a ui::SystemClock from platform/ui/Clock.h. It includes SoundDevice.h and sets program.sound to a media::SystemSound only inside #ifdef QUEVSET3_WITH_SOUND. Without that define, SettingsProgram::sound stays at its nullptr default, and the comment calls it the chime preview's blocking player. So a normal build ships with no preview player. The clock types are moving to a timing namespace under platform/timing. SettingsProgram, DeskProgram and ShowProgram now forward-declare timing::Clock, so the old ui::SystemClock no longer matches the type of program.clock.

I drop the ifdef and always include SoundDevice.h, create the SystemSound and assign it. Keeping the define and only changing its default would still leave a build option that silently loses the preview. The test recording doubles are leaving the production headers, so nothing here should depend on them. The clock becomes timing::SystemClock from platform/timing/Clock.h, the same as in Quevdesk and Quevshow. A check worth adding: after setup, program.sound and program.clock are both non-null, whatever the build options.